Builds for targets without SSE2 carry a weight-pairing helper that nothing there uses. This is dead code and can raise unused-function warnings, which break warning-as-error builds. Two comments in the resampler have also drifted from the code: one says all the axis tables are built on the calling thread before the bands start, and one describes a 256-bit four-tap layout. Non-SSE2 builds should compile cleanly, and the comments should match what the code does.

PairVectors expands each pair of taps from an AxisTable into a vector of the form [w0 w1 w0 w1 w0 w1 w0 w1]. It sits just above the `#if defined(__SSE2__)` block, and its only callers are probably the SSE2 kernels after it, such as the BGRA path. On a build without SSE2 the function is compiled but never called. It is probably in an anonymous namespace, so compilers flag it as unused. The smallest fix is to move the guard up so it opens before PairVectors. I prefer that over marking the function maybe-unused, because it keeps the helper tied to the only code that needs it. Before moving it, I need to grep for any caller outside the guard. A generic or non-SSE2 path that uses it would then fail to compile.

The comment on PairVectors still mentions the 256-bit [pair01 | pair23] use for four taps, so I'll cut it back to the pair layout alone. The note in BuildAxis should say that only the horizontal table is built up front on the calling thread. I still need to check the vertical table's construction to confirm that wording. For testing, a build with SSE2 disabled and warnings as errors should succeed. Resampled output should be unchanged on both SSE2 and non-SSE2 builds.